When source text columns are copied into PostgreSQL, every string value read as UTF-8 is turned into wide text and then back into UTF-8 before it is written as a COPY field or SQL literal. This costs time on large text-heavy loads. Text and numeric values should pass through unchanged, and the output must stay byte-for-byte identical.

Right now append_value hands every VT_BSTR value to pgs_append_text_value using v.get_wstring(). pgs_has_zero_char also looks for L'\0' in the wide string. Since the variant can now hold valid UTF-8 as it arrived and build the wide form lazily, calling get_wstring forces that conversion for every field. I want writers to use utf8_text() when it is set. For text columns I write the bytes directly with pgs_append_literal or pgs_append_copy_text. For bit_text columns, a leading \x01 still becomes 1. For number columns, empty text becomes null, and anything else goes through append_number_text. Other kinds such as dates, bool, bytea and uuid still take the wide path, since their parsing is more involved and not worth duplicating.

The zero-character check has to search the UTF-8 for '\0', including embedded zeros. The test should pin down that a kept-UTF-8 variant and a wide variant of the same text give identical COPY output, SQL output and zero-char results for text, bit_text, integer, decimal, bool, date, bytea and uuid columns. Inputs should include empty strings, \x01, numbers, NaN, non-ASCII text and embedded NULs.